kez can read password-protected archives, but it cannot create one: `a` has no way to encrypt the files it packs. I want `-p[PASSWORD]` on `a` to encrypt the files' data, and `-hp[PASSWORD]` to also hide names, sizes and the installer script. `-ev29` should choose the older key scheme, with `-ev36` as the default. On `x`, `t` and `l`, `-p` gives the password of an encrypted archive. With no password after the switch, it should come from `KEZ_PASSWORD` or be asked on the terminal. A password typed on the command line should not stay readable in the process's arguments.

The switch table in the option parser knows three value shapes. A value can follow as the next argument, be optional behind `=`, or be attached and required. `ApplySwitch` picks the longest matching name. None of these shapes fits a password switch. `-p` alone must be accepted with an empty value so the password can be resolved later, and it must never take the next argument, because that is the archive name. So I am adding a fourth kind, `kValueMaybe`, which always fits and takes whatever is attached, possibly nothing. I still need to check that the value-extraction code further down in `ApplySwitch` handles this kind without setting `consumed`.

The entries fill the fields added to `KezOptions`. `-p` sets `encrypt` only when the command is `a`. On `x`, `t` and `l` it just carries the password. That check depends on the command letter being parsed before the switches, which is probably already the case. `-hp` is limited to `a` and sets both `encrypt` and `encryptHeaders`. `-ev` is an attached switch, so a bare `-ev` does not match it. Any value other than 29 or 36 is rejected with an error message. An empty password is left for `ResolvePassword` in main, which reads `KEZ_PASSWORD` or asks. The packing code reads `password` and `encryptVersion` through `PackState`.

To keep a typed password out of the argument list, `HidePassword` overwrites everything after `-p` or `-hp` in `argv[i]` with `*`. It runs only after `ApplySwitch` succeeds, since on failure the run ends anyway. It works on a plain prefix match, so any other switch spelled with a leading `-p` or `-hp` would be starred as well. That seems acceptable, but I'll check the table for such names. Parsing has already copied the value into a `std::string`, so starring the original argument does not affect what was parsed.

Tests should cover these cases:
- `-pSECRET` with `a` gives `password` "SECRET" and `encrypt` true.
- `-p` with `x` leaves `encrypt` false.
- A bare `-p` gives an empty password and does not swallow the archive name.
- `-hpX` sets both flags.
- `-ev29` and `-ev36` are accepted, and `-ev30` fails with the message.
- After parsing, argv holds `-p` followed by as many asterisks as the password had characters.